Reading the device logo sometimes fails even though the device is answering. The answer can arrive a little late, for example held back by a USB-serial adapter or read late by a busy PC, or it can come after an owed key-shift reply. A late or preceded answer should still be read in full and cached, not reported as a link failure.

Right now the logo read in ReadLogoFromDevice calls ReadReply with kLogoReplyShape, which allows one read of 48 bytes under a time budget of readSize + 1 ms. If the device's answer shows up later than that, the read comes back short, and the code calls LinkFailure instead of writing the reply into SettingsFile::LogoCache. The same shape-based read is used for the image, the preset names and the lock block, so I am changing all of them together instead of adding special cases. ReadReply will take a plain length and an optional wait. That wait covers the first byte and the gap between bytes and defaults to the echo patience. ReadReply will also strip owed key-query frames from the front of the answer.

For the logo, only the call site and the length constant change. kLogoReplyShape.length becomes kLogoReplyLength in the size check and in the loop that fills the cache. A test should check two cases. A 48-byte answer that arrives after a delay, or arrives after an owed key-shift reply, is cached with 0xFF bytes stored as 0. A short answer still triggers LinkFailure with the number of bytes received.